Two gaps need closing. First, tests that want to inspect the instrument image at the start of the hardware update have to hijack the calibration step and raise a fake calibration request to get called. That fake request then shows up among the requests a setting raised, and each test has to filter it out. Tests need a plain way to observe each update pass, per part, before the pass acts. Second, the modulation parameters and table commands, such as the carrier frequency, still answer "not implemented" and should work like the other parameter groups.

Right now, a test that wants to run code "as the update begins" does it indirectly. It installs a function in the image's m_calibStep, raises UPD_CALIB on part 0 so the update has a step that calls it, and afterwards clears the hook. The fixture's flags() then masks UPD_CALIB back out using m_lookRaised, because that request was never raised by the message under test. The pass-counting tests in the front-panel and dev API suites do the same and must re-raise UPD_CALIB before every call that should count. This couples test plumbing to a real request bit and distorts requestsSinceReset.

I want CInstrument itself to offer a hook: a callable taking the part number and that part's SUPDATE_FLAG. It runs before each pass of the hardware update, before the pass performs anything. Putting it on the instrument, next to the other injectable functions (serial reader, build time, fast command sender), keeps the image free of test-only members. It also means no request bit has to be raised to reach it. An empty function must simply be skipped, since tests reset it with nullptr. The callers expect two calls for one update with nothing pending, so the watcher has to fire once per part per pass whether or not that part has requests. I still need to check the update loop in the implementation to place the call at the top of each pass. Passing the flags by reference lets a watcher see what the pass is about to do.

Alongside this, the modulation module gets its own dispatch, doModulationCommand and doModulationQuery, plus SetModulatParam. SetModulatParam takes a command carrying a fast id, a part and a user channel. It returns the modulation unit's error row, and a change requests the part's modulation wave. Because the carrier frequency command (1120) now works, the not-implemented test moves to another unfinished command, the source load (1214).

The tests should pin down several things. The watcher sees the image before the reset's standard-wave rebuild masks are consumed. flags() now reports exactly what the message raised. A refused setting still triggers one pass per part. A failed update reports its error once and leaves its requests pending.